The find-or-create pattern for XML child elements is defined locally in this reaction-export file as a private helper. Other code needs the same operation, so it should be available once, alongside the other VIDUV element functions, with no separate local copy here.

PrepareReactionFolders gets the "exports" element under root through a file-local FindOrAddChild. That helper calls VIDUV_FindFirstChild and, when the result is zero, calls VIDUV_AddChildElement with the same name. The logic is generic and says nothing about reactions. Other writers probably carry similar copies, so the duplication should give way to one shared VIDUV_FindOrAddChild next to the other element primitives. I'll delete the local helper and call the shared one instead. Keeping a local wrapper that just forwards would leave two names for the same thing.

The shared function has to keep the current meaning exactly: 0 from VIDUV_FindFirstChild means "absent", and then a new child with that name is appended. It still needs to be declared and defined with the VIDUV API, and any other local copies elsewhere should be checked and switched over. A test should cover both paths. When "exports" already exists, the same element comes back and no duplicate is added. When it is missing, one new element is created.